When a user without administrator rights runs a command on a service, such as remove, stop, start, the Properties buttons or export, the program shows only the system's "access denied" text. That leaves the user without a hint of what to do. Every refused command should also say that it needs an administrator, so users know to run it elevated.

Today a refused command shows ErrorText(kErrorAccessDenied) alone. That goes for the delete prompt in the remove test, the end-check message of stop, the per-service entries in the start and stop error lists, and the messages from Properties apply. I want commands that fail with error 5 to append an administrator line, with the text living as a shared constant in ServiceCalls.h. Doing this where command failures are reported, and not inside ErrorText itself, matters because a refused reading, such as the load fault sweep, should keep the system's text alone.

For the tests, I'll add a DeniedText() helper on the operations fixture, probably shared by the remove test. It builds ErrorText(kErrorAccessDenied) plus kAdministratorHint. Both access-denied checks in NoRightsLeaveTheRowUnchanged switch to it, while the row staying "Stopped" and the service surviving stay pinned. Edge cases: the hint must sit inside error-list entries and after a "\r" prefix. New tests cover the Properties buttons and an export whose Finish is refused.